The download detail report's "time_remain" comes out as -1 whenever the window shows no clock time, as for a job of more than a day. It should carry the real remaining seconds the downloader counts, so long downloads are reported correctly.

Today `PostDownloadReport` builds "time_remain" by taking the downloader's time-left text and parsing it back with `RemainSecondsOf`. That helper uses `swscanf` to read "hh:mm:ss". It returns -1 for anything else: "--:--:--", the over-a-day text, trailing characters, or minutes or seconds above 59. So once a job passes the over-a-day threshold, the report sends "-1" instead of a duration. Parsing display text back into a number loses exactly the case that matters. Tightening the parser cannot fix this, because the over-a-day text holds no count of the remaining seconds.

I'll have the report ask the downloader for its remaining seconds directly and format that with "%.0lf". I still need to check that the downloader offers such a value. With that done, `RemainSecondsOf` has no callers. I'll drop it along with its declaration, its unit test and the `<cwchar>` include, which only `swscanf` needed. The report test should give the downloader a job total of about a terabyte. It should then check that "time_remain" is all digits, more than 25 hours and below 1e12.